When a streaming network camera's window is stopped, the mode-off command goes out on the port-8888 connection from the interface thread. The stop waits on that send. If the camera hangs and reads nothing, the stop stalls the user interface until the send times out. The mode-off command should be sent from the device worker instead, so the window never waits for the camera. It must still go out on the connection being stopped, and before any new start connects. A start right after a stop must open a fresh connection and behave normally.

Today `StopCapture` calls `net_->SendLanMode(0)` directly whenever the LAN stream is connected. `SendLanMode` waits for the socket to become writable and sends with `kLanWritableTimeoutMs`, and on failure it calls `CloseLan()`. All of this runs on the caller's thread, which is the interface thread. A frozen camera with full socket buffers therefore blocks the stop for that whole timeout. The other mode requests already go through `RequestLanMode`, which posts to the device worker.

My plan is to use `RequestLanMode(0)` in `StopCapture` and pass `workStop_` into `SendLanMode` so worker shutdown can interrupt the send. Two problems follow. First, a new start might connect before the worker has sent the queued mode-off, and the command would then land on the new connection. So I count posted and completed work items. `StartCapture` records the posted count in `startAfterWork_`, and the capture thread waits in `WaitForEarlierCommands` until that much work is done before it connects. The wait also ends if the worker quits or the run is stopped. `StopCapture` therefore has to wake that wait, and `StopWorker` and the failed-thread path in `Post` must advance `workDone_` so nothing waits forever. Second, a failed send must not close a connection a later start has already replaced. So `SendLanMode` drops the socket only if it is still the current one. I don't let `CloseLan` drop whatever is current at that moment. `Destroy` may run before the worker has sent, so it makes one non-blocking attempt to send mode-off before it closes.

For the net session test, I'll use a simulated streaming camera at 10 fps. It identifies the stream connection by its start command and waits until the start's own mode-off has arrived, then clears the log. The test stops the session promptly and checks that mode-off arrives on that same connection. A restart must then use a higher connection number that receives its own mode-off. Separately, a live test freezes the camera, fills the socket, stops the window, and checks that the interface thread stays responsive, that the connection is dropped, and that the window restarts after the camera resumes.